Half-even rounding lives in the point-track code today. Yet the sequence file reader needs it too, for frame counts and integer fields, and it has nothing to do with tracks. The track header also mixes naming styles: its largest-bound constant does not follow the k-prefixed convention for constants. I want rounding moved to shared code with its own tests, the constant renamed everywhere it is used, and includes written relative to the source subdirectories so each file says which module it comes from.

Right now the point-track source defines roundHalfEven. It rejects non-finite input, floors the value, and rounds up when the fraction is above 0.5. At exactly 0.5 it rounds up only when the floor is odd. It refuses anything outside the int32 range. clickPoint uses it, and so does the sequence file loader, both for plain integer fields and for the announced upper bound. That means the loader pulls in the track header for a rounding helper as well as for PointTrack. I'm moving the function into a common rounding header and naming it roundHalfEvenToInt32, so the target type shows at the call site. A name with no qualifier would read oddly in a generic header. The callers in pointtrack and sequencefile switch to the new header and name. pointtrack stops including cmath, because it no longer calls floor, fmod or isfinite itself, assuming the moved code keeps that logic.

maxUpperBound becomes kMaxUpperBound. The compiler will find every place in code that needs updating. Known uses are the comment and check in resize, the loader's TooManyFrames guard, the journal format's maxPoints, decodeTrack's bound check, and the journal reader test. The test's own include becomes track/pointtrack.h, in line with the other directory-qualified includes.

The two RoundHalfEven tests leave this test file, since the function no longer belongs to PointTrack. They should reappear beside the new rounding code, still covering the same ground. That means halves going to the even neighbour, including the negative ones, and values just under and over 0.5. It also means the int32 edges, where -2147483648.5 rounds to INT32_MIN and 2147483647.5 is refused, plus NaN, infinity and 1e20. The out-of-range resize test carries on here with the renamed constant.